When a freshness statement or a key file on a release site is replaced twice within the same second, and the new file has the same size as the old one, a launcher's conditional request can still be answered as "not modified". The launcher then keeps a stale statement and may treat a just-published release as withdrawn. Every replacement of these published files should change what a conditional request compares, so launchers always fetch the new content.

Today release_freshness_key writes the single key statement, its .minisig and the combined keys file through storage_replace_file, passing a pointer and a length. refresh_site writes each site's statement under FRESHNESS_LOCATION the same way. Those writes replace the content, but nothing ensures that the validators a web server derives for the file differ from the previous ones. Those are probably built from modification time and size. A refresh run right after another refresh can produce an object of identical size within the same second, and a launcher revalidating its cached copy is then told nothing changed. This matters more now that publish tells the operator to run refresh immediately on a site that already carries a statement.

I route all of these writes through a helper, publish_replace_file, which takes the content as a std::string and is responsible for making each replacement visible to conditional requests. That is probably done by moving the modification time forward when it would otherwise match the file it replaces. Changing storage_replace_file itself would also affect files that launchers never fetch conditionally, so a dedicated helper for published files is the narrower choice. The statement arrives as a raw pointer and length, so it is wrapped in a std::string. The signature and the statements are already containers and pass through directly.

The edge cases are a replacement within the same second and a file that does not exist yet. A test should replace a statement twice in quick succession with equal-sized content and check that the validators differ.